When a display composes its layers at a scaled size rather than the script size, the engine has no dependable way of drawing each layer at that size from its own on-screen copy. Nothing checks that incremental refresh on such a display still matches a full redraw. Layers need renditions at display scale, and refreshing must stay pixel-exact against a full redraw at the scaled size. Rotations with uniform scale should be recognised so they can be redrawn cheaply and crisply. The test suite should guard all of this, because a mismatch shows as stale pixels only on scaled displays.

The engine test fixture has a helper that compares the display's work bitmap with a fresh full redraw. Today it allocates the reference bitmap at W by H, passes W and H to Redraw, converts both bitmaps over that area and reports a mismatch position as p % W and p / W. This holds only while the work bitmap is the script size. Once a display composes at its own scaled size, the work bitmap is larger, and the helper would compare just the top-left W by H corner. The reference would also be too small. So I will read the width and height from qxDisplayWorkBitmap(d, 0) and use them for the allocation, the Redraw call, the ARGB conversion, the loop bound and the reported coordinates. For an unscaled display those values should still equal W and H, so the existing dirty-rectangle runs keep the same meaning.

The main engine work is the rendition model. Each layer has a base payload, an intermediate payload under its own transform and an on-screen payload at display scale. Renditions that need no copy share one record. The redraw callback for crisp types currently takes a flags word and, with bit 0 (value 1) set, reads qxCurrentDisplay to multiply in scaleX and scaleY. That ties the callback to global state. I am changing qxLayerRedrawFunc so the caller passes the full transform t, already scaled for an on-screen rendition. qxPathTransform then just validates and uses t's matrix. I prefer this to keeping the flag, because the caller that builds the on-screen rendition already knows the combined matrix, and a global display lookup inside a type callback is fragile.

For the scaled-display test I set layerScale to 1, with scaledWidth and scaledHeight at three halves of W and H. I call qxSyncLayerScale, expect it to return 0, and expect scaleX to come out at exactly 1.5. Then I reuse randomRun with a new seed so the random edits run through the improved comparison helper. Afterwards I check that the work bitmap width is W * 3 / 2. For every layer on the background picture, the on-screen record must differ from the base, and its left must equal int32_t(base->left * 1.5). That conversion truncates, so the engine's own rounding of positions should probably match that truncation. It still needs a look at how placement rounds odd coordinates.

qxAnalyzeXform decides whether a matrix is a pure rotation with uniform scale, so a renderer can use scale1 and scale2 instead of a general transform. It reads the whole-degree trig tables through the extern qxLayerCosTable and qxLayerSinTable pointers, which are handed down at start-up. A standalone test therefore has to install its own tables. I fill 361 entries with the cosine and sine of (360 - i) degrees, which I take to match the draw state's convention. That is worth confirming against the real tables.

The analysis test pins down three cases. A 30-degree rotation scaled by 2 must report general 0, with scale1 and scale2 near 2. A shear, with m12 at 0.5 and the rest identity, must report general 1. An axis-aligned matrix (m11 2, m22 3) arrives with general preset to 7 and must leave that field untouched, as the header documents. The comparisons use a tolerance of 1e-9 because the scale is recovered from floating-point trigonometry.

The file now needs cmath for cos and sin. M_PI is used directly, which depends on the platform's math header defining it. On toolchains where it is not defined by default, that may need a check.